Building an alert whose cancel title is an empty string gives it no button at all, because AlertView counts an empty title the same as a missing one. Helpers like showAlert then have to fake a blank button and add their own styling. An empty title should give a blank, pressable cancel button at index 0, and only a null title should mean no cancel.

Right now showAlert special-cases an empty buttonTitle. It passes a null cancel title plus a one-element list holding an empty string, so the blank button ends up as an "other" button and not the cancel one. It then appends a stylesheet to the whole alert so that every QPushButton gets a hairline top border and a minimum height. That works around AlertView's constructor, which checks cancelButtonTitle.isEmpty() and so drops empty titles. The styling belongs to the button, not to every caller.

I'll make the constructor test isNull() and let AlertView style any button whose caption is empty. showAlert then just passes the title through, turning a null one into an empty literal so it still gets a button. The header comment and the alert test's cancel-index check need to move to isNull() as well. A new "blank cancel" row should show that an empty cancel title gives titles {""}, cancel index 0, and can be pressed. The "no cancel" row, with a null title, still expects index -1.